The video grabber chooses the wrong first frame number once a shots folder holds frames past frame_9999, or a folder with a frame-like name. Names with more than four digits are ignored, so numbering restarts below frames already taken. New frames should always follow the highest frame number in use, whatever its width or kind.

Today frameFilePattern accepts exactly four digits after "frame_". Yet frameName only pads to four, so past 9999 it writes longer numbers. On the next start those frames are invisible. The next number then comes from the highest four-digit name, and the grabber skips its way through names already in use or fills the gaps between them instead of continuing after the last frame. A folder named like a frame ("frame_0099.png/" in the test data) also does not count today. I will accept four or more digits, so any width counts, and let any kind of entry count toward the highest number. Parsing numbers such as 123456 also needs a look: long digit runs must not overflow the int that frameName takes.

The test has to cover three things. First, names that still do not count: "frame_12.png" with too few digits, a ".png.bak" suffix, "Frame_" with a capital, and "frame_x0099". Second, a five-digit name together with a folder name, where the highest number wins and gives frame_0100.png. Third, frame_9999, 10000, 10002 and 123456, where the grabber continues past the gap after 123456 rather than filling 10001.